The export-video command test keeps its own private copy of an editor-in-a-temp-folder helper. It also spells out a loop that checks which menu-bar menu holds the entry. The export-web-show test has the same duplicates, and the shared editor test fixture already does this job. These tests should build on that shared fixture, so the setup and menu checks stay in one place and cannot drift apart.

In this file an anonymous-namespace EditorFixture fills in EditorOptions by hand, with arguments, a settings file and data folder in a QTemporaryDir, and refreshDesktopDatabases off. It then creates and shows the Editor. The ProjectMenuWritesTheVideo test walks window.menuBar()->actions() and sets inProjectMenu when the menu holding the entry is titled "&Project". The export-web-show test copies both pieces, and the shared EditorTest in the editor test directory already knows how to start an editor in a temp folder. I am turning that shared class into a plain EditorFixture that can be used outside gtest. It gets a constructor taking a project, a destructor that clears the modified flag so closing raises no save prompt, and a menuOf(Command) that returns the title of the menu holding the command's action, or an empty string when no menu holds it. EditorTest stays as a thin test class over the fixture.

Here I drop the local struct, bring in velmix::test::EditorFixture, and compare fixture.menuOf(Command::ExportVideo) to "&Project". That check agrees with the loop when one menu at most holds the entry (the loop kept the last match, menuOf returns the first), and a failure now prints the actual menu title instead of only false. The test still constructs the fixture from a project path, so the entry-text and enabled assertions keep working unchanged. The shared header's include of modalscript.h has to resolve from here, which probably needs a look in the build setup.